A remote console is being added: a WebSocket port where an administrator logs in and runs console commands. That port should answer plain HTTP the same way the file server does, answering the signature request and serving files from the document root. Today the file server's request handling, mount setup, port check and library log routing can only be used inside that one server. Duplicating them would let the two ports drift apart. Also, the library's log lines are tagged as coming from the HTTP server, which becomes misleading once a second service shares the library.

Right now the HTTP server keeps all of its helpers in an anonymous namespace. HttpCallback handles the signature route "/sig" in any letter case and hands everything else to lws_callback_http_dummy. CanListen binds a probe socket before the library gets to try. LogFromLibrary receives the library's warning and error lines and logs them prefixed with "HTTP server:". StartServer builds its lws_http_mount inline by zeroing it, setting mountpoint "/" with length 1, setting the origin to the document root, setting def to "index.html", setting LWSMPRO_FILE, and setting the extra MIME types. None of this can be reached from outside the file, and the remote-console server needs exactly these behaviours for its own HTTP side.

I'll turn the pieces into public static members of CHttpServer. HandleRequest holds the body of the current callback. HttpCallback becomes a thin forwarder to it, so the lws_protocols table that names it probably does not need to change. HandleRequest takes the reason as an int rather than lws_callback_reasons, because the header only forward-declares lws types. The WebConnection override that will call it also passes an int reason. Inside, I cast the int back to the enum before the switch. To keep HandleRequest a member outside the anonymous namespace, I close that namespace after HttpCallback and reopen it for the probe and protocol table. InitMount fills a caller-owned mount from a document root, and StartServer uses it. The caller has to keep both the mount and the root string alive as long as the context lives, just as StartServer does now with m_pMount and m_DocumentRoot. RouteLibraryLog wraps the lws_set_log_level call.

The probe keeps its logic but is renamed TryListen inside the anonymous namespace. That frees the name CanListen for the public static, which forwards to it. Otherwise the member and the free function would collide or shadow each other inside StartServer. StartServer calls TryListen directly. I considered moving the logic into the static and deleting the free function, but keeping it there leaves the body and its comment where they are.

Log lines from the library are process-wide once lws_set_log_level is called, so they can come from either service. I'll change the prefix from "HTTP server:" to "Web services:". The remote console will call RouteLibraryLog, probably on its own start, so library output is routed even when the file server is off. Calling it twice just sets the same handler again, which is harmless.

Tests should pin down a few things. The file server must still answer "/sig" in mixed case and serve index.html at "/". The remote-console port must give the same answers to HTTP requests. CanListen must return false when the port is already bound. A library warning must reach the log with the new prefix. The remote-console code needs a check that it keeps its document root string alive for as long as its mount lives.